The stream tests cannot yet check how a damaged item that still opens is handled. The fixture generator writes copies that are cut short, overwritten in the middle, or not Ogg at all. The reader now measures the whole item when it opens it, so it probably refuses both the cut and the overwritten copies at open. That leaves no fixture that opens cleanly but has gaps later on. We need such an item, so the tests can show that it plays what decodes and then ends ready to play again.

With fixtures enabled, the generator builds the 2 s item `two` in memory. It writes `stream_truncated.ogg` as the first third of those bytes. It writes `stream_corrupt.ogg` with every byte from a third onward scrambled. Its comment still claims the headers survive and the decoder fails on every later read. Since the reader measures the item at open, that is probably no longer what happens, so I am rewording the comment to say the reader refuses the item when it opens it. Neither of these copies gets the worker as far as reading past a hole.

For the new fixture I want pages that are whole but not contiguous. I walk `two` page by page using the Ogg layout: a 27-byte header whose last byte, at offset 26, is the segment count, then the lacing values. Their sum plus 27 plus the segment count gives the page length. I keep every page before the one-third byte mark and every even-numbered page after it. The dropping has to happen at page boundaries. Scrambling bytes, as the corrupt fixture does, would just get the item refused again.

There are edge cases. The loop stops when fewer than 27 bytes remain. The lacing read is bounded by the buffer size, and each copy is clamped with std::min, so a short final page cannot read past the end. I need <algorithm> for std::min. The stream test should open `STREAM_HOLES.OGG` and play it once. It should end in StateStopped with no "NumFails >= 10" line logged, and Play should succeed again afterwards. The truncated and corrupt items belong in the refused-at-open list.